In the CSV form of the monthly report, the employee header line writes the full name and extra ID as plain text. Names with commas or quotes can then break the CSV structure. The header should come out as one properly quoted CSV field, and the text report should stay unchanged.

Right now appendHeader in the monthly report looks up the user with getUser and writes fullName, a space and extraId with appendReportText, whatever the form is. The next line is also written for both forms, and its column headings are chosen by form. For Form::Csv that means any comma, quote or line break in the name leaks into the document unescaped. The daily report has the same issue with appendNames, and it is getting the same treatment there through appendCsvField from reports/csv_field.h. That helper takes the pieces of one field and writes them as a single field. I will use it here, so both reports escape the name the same way and I don't hand-roll quoting.

I will branch on form. Form::Text keeps the three appendReportText calls as they are. The CSV path sends fullName, u" " and extraId to appendCsvField as one field, so the space stays inside it. The "\r\n" after the name is still written the same way for both forms. Tests should check that the text output does not change. They should also check that a name containing a comma or a double quote comes out as one correctly escaped field in the CSV header. An empty extraId still leaves a trailing space inside the field.